The code that keeps failed print-job cancellations for a later retry has an awkward interface. Its one function for remembering jobs takes an iterator pair. To remember a single failed cancellation, the caller builds a throwaway vector only to hand over its begin and end. I want both callers to hand over their jobs directly, so the code reads plainly. Which jobs get remembered, and when, must not change.

Today `remember` takes two `std::vector<FailedJob>` iterators and, under `remembered_mutex`, move-inserts that range onto the end of `remembered`. `cancel_failed_job` returns early if `cancel_job` succeeds. Otherwise it builds a one-element vector named `failed` just to pass `failed.begin()` and `failed.end()`. `cancel_remembered_jobs` settles jobs in order with `find_if_not` and remembers the range from the first unsettled job to the end. That range has to come from the same vector, which ties the caller to iterators. I would rather have `remember` take the vector by value. Then `cancel_failed_job` collapses to one condition with a braced single job. `cancel_remembered_jobs` erases the settled prefix, from `begin()` to the `find_if_not` result, and moves what is left in. That move needs `<utility>`. An iterator-taking overload or a span would keep two spellings for one idea, so taking the vector by value fits best.

On edge cases: the arguments to `erase` are evaluated before it runs, so `settle` still walks the jobs in order and stops at the first one left unanswered. When every job settles, `find_if_not` returns `end()`, everything is erased, and an empty vector is passed in. That adds nothing, just as the empty range did before. A test should check two things: a failed cancellation is retried on the next call, and after a job goes unanswered, it and every later job stay remembered while the settled ones before it are dropped.